Several headless test fixtures repeat the same setup: a new cookie jar on the platform, a real libcurl request queue over it, then install. The analytics upload test, NetworkTest and SandboxEngineTest each keep their own copy. Put this setup in one shared place so the fixtures cannot drift apart.

Right now the analytics upload test's SetUp builds a platform::CookieJar from the platform clock. It makes a platform::desktop::CurlHttpQueue on the platform loop with that jar, assigns the queue to platform().httpQueue, and calls install(). NetworkTest and SandboxEngineTest do the same steps, except they wrap the curl queue in a TrackingHttpQueue and keep that wrapper as queue_. I am putting the shared steps in a static helper on TrackingHttpQueue. It takes the HeadlessPlatform, sets a fresh cookie jar and a tracked curl queue, installs them, and returns the tracking queue.

The helper lives on TrackingHttpQueue because two of the three callers already want the tracking wrapper. The analytics test can simply ignore the return value. Its queue becomes a tracking wrapper instead of a bare curl queue, which should be harmless because the wrapper forwards enqueue to the inner queue.

The cookie-jar and curl includes move into the TrackingHttpQueue source, and its header now needs the HeadlessPlatform header. The order must stay the same: the jar exists before the curl queue, and install() is the last step. The existing fixtures are the check that nothing changes.